When a save to vCard has failures, every failing contact brings up its own "Cannot write" report, and the save still ends with "Done.". The user should see the first failure once, be asked whether to stop, and at the end be told how many contacts were saved and which failed first. The caller also needs to know when a save fully succeeded.

Today SaveFlow::save returns nothing. write reports each failure as it happens, so a save into a missing folder brings up one report per contact, all but the first over the progress, and then says "Done.". The window cannot tell a clean save from a failed or stopped one. That probably matters for the new title handling around the file name and the unsaved marker. I am changing save to return std::optional<QString>: the file or folder written when every contact was saved, and nothing when the save was not made, was stopped, or had failures.

A private FailureReports class, passed into write, gathers the failures. It shows the first one and asks "Stop the save?" once rather than per contact. closingMessage chooses between "Done." and the summary built by the free function savedOfMessage, which takes the saved count, the total, and the first names that failed. Its output should read like "Saved 0 of 3 contacts; 3 could not be saved." followed by "The first that failed:" and the names. The window test should pin exactly three boxes, all on top: the first report before any progress opens, the stop question, then the summary. savedOfMessage with an empty name list probably deserves its own test.